The in-memory fuzzer gives up on any movie the plain export refuses. Movies that are refused only because their PCM audio would need to be stored as FLAC therefore never reach the FLAC encoder or the steps an export settles before writing. That path should be fuzzed too. Its failures must always carry a reason, and nothing should be written anywhere.

Today the harness builds the box tree, the movie, the codec check and the metadata items. Then `if (refused || !items) return 0;` drops every refused movie, so the StoreAsFlac handling is never exercised from hostile input. I want one more branch, taken before that early return. It applies when the movie is refused, the items parsed, and `incompatibilityOf(**movie, PcmHandling::StoreAsFlac)` reports nothing. In that case I run `prepareMp4` exactly as an export would, with a default `WriteControl`. The branch then returns, so the header build and the verifier check that follow stay limited to movies the plain path accepts.

The encoder reads PCM from a file descriptor, not from memory. I hand it the fuzz input through `memfd_create`, which keeps everything in memory and needs no filesystem or temporary path. If the memfd cannot be made I return quietly. If the write is short I skip the preparation, because a partial source would only produce spurious findings. The output goes to a `CountingSink`, so the FLAC encoding really runs but no bytes land anywhere. The invariant I check is that a failed preparation carries a non-empty reason: a failure without a message is a bug worth trapping on. The descriptor is closed on every path after creation. The export-session fuzzer should also reach this path, probably by switching PCM-as-FLAC on for some share of inputs.